Today a Command's CreateParameter call and a Parameter's Type property take any number as a data type, including values like 9999, -1 or 206 that are not DataTypeEnum members. Later code then has to cope with a meaningless type. Both should refuse an unknown type with the invalid-argument error, name the offending value in the description, and leave an existing parameter's type unchanged.

Right now raw_CreateParameter checks direction and size and returns AdoError(3001) when they are out of range, but it never checks the type. ParameterObject::put_Type just stores whatever it gets. A range check won't do, because DataTypeEnum is sparse. Values like 1 and 15 sit between valid members and still aren't members. So I'll write a predicate in the shared helper file, next to IsTextType and friends, with an explicit switch over every DataTypeEnum value. That means pulling in ado.h for the enum names. It takes a long, so both call sites can pass the enum straight in.

Both CreateParameter and put_Type call it and report 3001 with the message "Unknown parameter data type N.". put_Type has to reject the value before it assigns, so a refused value leaves the old type in place. The test should try 9999, -1, 1, 15 and 206 on CreateParameter and check both the HRESULT and that the number appears in the description. It should check that a refused PutType keeps adVarWChar, and that known types such as adEmpty, adBigInt, adGUID, adLongVarBinary and adDBTimeStamp still round-trip.